A shopping-list card whose list has no items at all currently shows the "all checked" indicator, as if every item had been ticked off. That is misleading. An empty list should show only its store, if it has one. The "all checked" state should appear only when the list has items and none of them is still open.

In `EntryCard::_bindListPreview` I count `open` by walking the rows under "shoppingItems" and skipping any that lack a map or have the "checked" flag set. Afterwards `_allChecked` is made visible whenever `open == 0`. That condition is also true when `listOf` returns null or an empty list, so a brand-new or empty list reads as "all done". I need the `items` pointer after the loop, so I move it out of the if-initializer into an ordinary local. Then the visibility condition can also require a non-null, non-empty list. I considered counting the checked items as well, but the list's emptiness is the real distinction and needs no extra counter.

Edge cases: a list whose entries are all non-map values still counts as non-empty, so it keeps showing "all checked". That matches the current counting behaviour. Tests should cover these cases: a missing "shoppingItems" key, an empty list, a fully checked list, and a list with some items still open.